When the shell cannot start a file, nothing tells the user. The system's own shell shows an error box titled with the file's name, and ours should do the same. Without a display, the message should go to standard error. Showing the message must never itself become a failure, because the callers only start the file and do not check the result.

Right now this file has ShowInfo. It prints the prompt to stderr when app.displayAvailable() is false, with CRLF replaced by "\n". Otherwise it shows the info box titled "Corvane - By Dunmarrow". Nothing reports a failed start. Main already wires app.reportFailure, and I plan to wire app.shell->sayCannotStart there the same way, pointing it at a new SayCannotStart(app, title, message). The header comment then describes it as an error box over the active window, titled with the file's name. I still need to check where the shell calls sayCannotStart and what title it passes.

The fallback without a display is the same as ShowInfo's, so I lift it into a helper in an anonymous namespace, printedWithoutDisplay, and both functions use it. Copying the block would work, but the two copies could drift apart. The critical box is different from the info box. Callers ignore the start's result, so an exception thrown by app.dialogs->critical must not escape. I catch std::exception and print the message to stderr instead. Tests should pin down three cases: no display prints the message and shows no box; with a display, critical is called with the given title; and a dialog that throws still ends in the stderr message and nothing propagates.